When a deal is cleared, the celebration tune and the first removal sound of a run arrive late because they only load at the moment they play. The tune and sounds should load early enough that the clear's music and each falling card's sound come without a lag.

Today the document calls m_pView->AnimateCardFall directly from RemoveKing and RemovePair, and the host hears nothing of a fall until AskPlayerName and the celebration. Any loading of the tune therefore happens on PlayMusic, after the record dialog. I want the host told earlier, in two ways. Every table press in OnLButtonDown warns that a card may fall, so the sounds can be prepared. Just before the last fall, when m_aTriangle[0] is empty and the deal is not yet m_bCleared, the host hears that a clear is coming and can start loading the tune. The notices go through IHost as default no-op virtuals, so other hosts need not change. Routing every fall through one DropCard helper keeps the check in one place. For a pair, the check runs before both falls.

In the end-of-deal test, the fake host counts presses and journals ClearComing. The test should pin down exactly one ClearComing, placed before the last AnimateCardFall, and 28 presses for the clearing line.